The fuzz scratch-folder helpers in the `fuzzscratch` namespace use lowerCamelCase free-function names: `baseFolder`, `folder`, `path`, `write` and the rest. The surrounding codebase is moving free functions to UpperCamelCase, and the other fuzz harnesses and helper headers are being renamed the same way. These helpers should follow that convention so the fuzzers read consistently. Fuzz targets call the scratch API by name, so after the rename they must call `fuzzscratch::Write` and `fuzzscratch::Path`. Behaviour must not change: same folder choice, cleanup of stale folders, per-process naming and atexit removal.

This header gives each fuzz process a scratch folder. `baseFolder` picks `TMPDIR` when it is set and non-empty. Otherwise it uses `/dev/shm` if that directory exists, and `/tmp` if not. `removeFoldersOfEndedProcesses` clears stale `orvelle-fuzz-` folders. `folder()` lazily creates `orvelle-fuzz-<pid>` in a static initializer, stores it in `folderSlot()` and registers `removeFolder` with `std::atexit`. `path` and `write` build on that, and each returns an empty string when the folder could not be made. Nothing is broken. The only problem is that the names use the old lowerCamelCase style while the project is switching free functions to UpperCamelCase.

I'll do a pure rename of every function in the namespace: `BaseFolder`, `RemoveFoldersOfEndedProcesses`, `FolderSlot`, `RemoveFolder`, `Folder`, `Path` and `Write`. I'll also update every internal call, including the atexit registration and the lambda inside `Folder`. `kPrefix` already fits the constant style and stays as it is. I considered keeping the old names as forwarding aliases, but the callers are few and live in fuzz targets that are being renamed alongside this header, so aliases would only leave dead weight behind. The bodies stay the same, so the `TMPDIR`-empty check, the `/dev/shm` fallback, the `remove_all` before `create_directory`, and the empty-string return on failure all keep working as before.

Other files have to change with this. The DXF fuzzer calls `fuzzscratch::write("drawing.dxf", ...)`, and the document round-trip fuzzer calls `fuzzscratch::write("input.ovx", ...)` and `fuzzscratch::path` for `first.ovx` and `second.ovx`. Both need the new spellings, and those files are getting their own local helper renames anyway. I still need to grep for any other fuzzer or test that includes this header and update it too, or the build will fail.

Since behaviour doesn't change, the test is simply that everything compiles and the fuzz targets still run on their seed inputs. A quick check would confirm that `Path` returns a path under `<base>/orvelle-fuzz-<pid>`, and that `Write` round-trips the bytes and returns an empty string when the folder is unavailable.